Saving a receiver image overwrites the previous file, and nothing keeps earlier versions. Saves and downloads should keep automatic backup copies that can be listed and restored from the CLI. The help should show a global `--no-backup` option so a single run can skip making backups.

This file is the CLI test whose HelpPrintsUsage case compares the start of `--help` output with an exact usage string. The header line comes from CliUsage, which today lists only `--config-dir` and `--project-type` before COMMAND. It is about to gain `[--no-backup]` there, and the command table gains backup-related entries. The expected string has to follow exactly, or the starts_with check fails. The new global option sits right after the project-type choices and before COMMAND, on the same header line. The second usage line stays as it is.

The commands listed in this expectation are config and the two template commands. The new download, backups and restore entries come later in the table, after the part this prefix check covers, so the test needs no change for them. The real parsing of `--no-backup` and the backup behaviour still need their own tests. This test only pins down that the help advertises the option in the right place.